The forms-layer classes, namely UserControl, CheckBox, ControlContainer, TwipsRect, PropertyBag, TextBox, Form, OverflowError, RoundToInt16 and the rest, are declared in the `forms` namespace. This header, its source file and the tests still spell them `os::`. Every use of a forms type should be written `forms::`, so the code builds against that layer and the two namespaces stay clearly apart.

RunAtStartupBox derives from os::UserControl. It holds an os::CheckBox and overrides OnReadProperties and OnWriteProperties taking os::PropertyBag. Its constructor takes an os::ControlContainer, an os::TwipsRect and an optional os::PropertyBag. The comment on SetAlignment names os::OverflowError. All of these are forms-layer types, so I switch each of them to `forms::`. I do this file by file instead of adding a namespace alias or a using-directive, because an alias would blur which layer a name belongs to. The header's `forms/...` includes already say where these types live.

The split has to be exact. Names that really are OS primitives stay `os::`, such as os::COLORREF, os::kButtonFace, os::kButtonText, os::WindowKind, os::TwipsPerPixelX/Y, os::ControlDesign, os::ControlKind and os::PixelRect. Anything from the forms layer moves. That covers Form, Label, TextBox, CommandButton, PictureBox, TextControl::Design, InvalidPropertyValue and RoundToInt16, in the source file and in the user-control and dialog tests. The override signatures in the header and the source must match, or `override` fails. No behaviour changes, so the existing tests are the check. The user-control host test, the check-box click and InvalidPropertyValue test, and the dialog tab-order tests should all still compile and pass unchanged.